The error test for the command-line tool is out of date and partly toothless. `convert` now also accepts several inputs into a directory with `--to EXT`, so the message for extra positional arguments has changed. `split` now creates OUT's directory when it is missing, so a missing directory is no longer a failure. The only permission failure in the test is skipped under root, which is common in containers. The test should expect the current messages and check write failures that happen for every user, root included.

Today the error test runs a table of usage mistakes with the messages they should produce. Among them, `convert a.wav b.flac c.flac` expects "convert: takes exactly IN and OUT". After that it checks real failures against files in a temporary directory. `split` into `no/such/dir/out.flac` expects "cannot write". A directory called `locked` is made read-and-execute only, and converting into it should fail with "is not writable". That check only runs when `access(..., W_OK)` says the directory is not writable, which is why `unistd.h` is included. Afterwards the test gives write permission back so the temporary directory can be cleaned up.

Two behaviour changes break these expectations. `convert` now takes IN and OUT, or several inputs, a directory and `--to EXT`, so three positionals without `--to` get the message "convert: takes IN and OUT, or IN... DIR --to EXT". `split` now creates OUT's directory when it is missing, so the `nowhere` path would probably succeed rather than fail. The `locked` case has a different problem: as root it never runs, so the suite passes there without ever testing a refused write.

I want failures that no amount of privilege gets around, so the `access` guard and the `locked` directory can go. For split, I point OUT inside `notes`, an existing file. Creating a directory where a file stands fails for root too, and the message should read "cannot create directory '<notes>': a file stands there". For convert, I use `/proc/out.wav`, since procfs does not let anyone create files there. For split, I use `/proc/tulv/out.wav`, which has to fail at the directory step with "cannot create directory '/proc/tulv'". This ties the test to Linux. The test already needs `sox` as a peer, so it probably only runs on Linux anyway, but that is worth confirming. I keep `-q` on these cases so progress output does not get in the way. The convert case into `nowhere`, which expects "directory ... does not exist", stays as it is. Convert does not create directories, only split does.

The test should pin the exact wording of the usage message and the "a file stands there" reason. For the two `/proc` cases it should check only the prefix, because the kernel's reason text after it may vary. Through the `fails` helper, it should also confirm the failure exit code. With `locked` gone, restoring permissions at the end is no longer needed, and neither is the `unistd.h` include.